Opening or saving a large image blocks the application: there is no progress shown and no way to stop it. Worse, saving writes straight over the existing file, so a failed or interrupted save can leave a truncated image where a good one was. Opening also re-reads the whole file afterwards just to count how many images it holds. I want loading and saving to report progress and respect a user's request to stop. Saving should leave either the old file or the complete new one, keeping its permissions and writing through symbolic links. A stopped save must change nothing on disk.

Today `PictureCodec::load` reads the whole file with a single `ifstream::read` and then calls `decode`. That tries `FastDecoder::decode` for frame 0 and otherwise goes through `readImage` and `BlobToImage`. `save` encodes to a string, opens the target with `ofstream` using `trunc`, and writes it in one call. None of these steps can report how far along they are or be interrupted. The truncating write means a disk-full error or a crash part way through destroys the old file. `imageCount` reads the file a second time to ping the frame count, and the frame calls it after opening.

The caller side is moving to a background job that hands a `CodecProgress` to the codec. So I thread an optional `CodecProgress*`, defaulting to none, through `load`, `decode`, `encode`, `save` and the JPEG fast path. Existing callers keep working unchanged. `setSpan` splits the bar: 0–10 for reading and 10–100 for decoding on load, 0–90 for encoding and 90–100 for writing on save. Reading happens in 4 MiB chunks so a stop can take effect between them. For ImageMagick I install one monitor callback, with `SetImageInfoProgressMonitor` for reading and `SetImageProgressMonitor` on the image for writing. It forwards offset and extent to `report` and returns false when a stop is asked for. A coder that is stopped may still return a partial image, so once `stopped()` is set I throw the list away rather than trust it.

A stop has to surface as one consistent message, `PictureCodec::kStoppedText`, and not as whatever the library says about a cancelled monitor. A small helper sets that text when a stop is pending. At each failure point I check it first: the read loop, `readImage`'s error branch, `decode` after the fast path gives up, the `catch` in `encode`, and before and after `img.write`. Without that, a stopped JPEG would fall back to the slow decoder, and an encode exception would overwrite the stop message.

For saving, I create a hidden `mkstemp` file in the target's own folder, `fchmod` it, write the bytes, then `fsync`, close, and `rename` it over the target. Rename is atomic only within one filesystem, which is why the temp file sits beside the target and not in a system temp folder. The mode comes from the existing file, or from `0666 & ~umask` for a new one, because `mkstemp` creates with 0600. If the path is a symbolic link, I resolve it with `weakly_canonical` and replace the file it names, so the link stays a link. Writes retry on `EINTR`, and a zero-byte write counts as `EIO`. On any failure or stop I unlink the temp file. The error keeps the "unable to open image `path'" form with `strerror`, so the missing-folder case reads as before.

I also want `load` to return the frame count through an optional `int*`, using the bytes already in memory. So I pull the ping code out of `imageCount` into a helper both can share. The frame then only asks "read all?" when the count is above one, without a second read. `imageCount` no longer bails out on an empty file itself; the helper returns 0 for that.

Tests should cover the following. A pre-stopped save returns the stop text, leaves the old contents, and leaves no stray file in the folder. A normal save ends at 100 percent, keeps a 0640 mode, and reads back equal. A save through a link replaces the target and keeps the link. A save into a missing folder still reports "unable to open image". Load through both the TIFF (ImageMagick) path and the direct JPEG path should reach 100 percent, return a count of 1, and fail with the stop text when stopped.